Two test files each carry their own code for switching the C library to a locale with a decimal comma. The two copies already disagree: only the plugin console-command test tries the Windows runtime's locale name. The plugin test also restores the locale by hand on each exit path. I want one shared way to do this, so both tests try the same locales and always restore the original.

Today `NumbersIgnoreTheProcessLocale` saves `setlocale(LC_ALL, nullptr)` into a string. It then loops over glibc names plus "German_Germany.1252" until one gives a ',' decimal point. It calls `setlocale` again to restore the locale, once before `GTEST_SKIP` and once after the two `host.Execute` calls. Anything that leaves between those points without reaching one of the restore calls would keep the comma locale for every later test in the process. Meanwhile the script runner test has a `CommaLocale` RAII class that does the same search without the Windows name. I'll move that class into a shared header under tests/ and use it from both files. I still need to check whether the shared list of names keeps the Windows one, which the plugin test relied on.

In the plugin test I'll put the `CommaLocale` object in its own block around the skip check and the two `Execute` calls. `GTEST_SKIP` returns from inside that scope, so the destructor restores the locale on that path too. The `EXPECT`s on `directionBlend`, `targetSpeedKph` and the empty console run after the block, under the original locale. The test itself should still pin down that "0.25" is read with a point and that "1,5" gives 1.0, with no console output. The script runner file loses its private class and its `<clocale>` include, and its header comment no longer mentions the locale switch.